Acquisition can only write frames as PNG images. Users want to be able to save the raw frames instead, with a small description file next to them that records how to read them back. PNG stays the default so existing callers and runs behave exactly as before.

Today acquireInto takes the input, the prepared folder, a frame count and whether to show a progress bar, and always writes PNG files. AcquisitionResult reports the checks, the first image, any write error and the count of older frame files. Nothing records which format the files are in, and a raw dump has no header, so its layout has to be described somewhere. I'll add an OutputFormat parameter that defaults to OutputFormat::Png. That keeps every existing call site compiling and behaving the same, and it avoids adding a parallel acquireRawInto function that would repeat the acquisition loop.

The result also gets a format field and an optional sidecar path. Callers can then report what was written and where the description file is. For PNG the sidecar stays empty. The implementation has to branch on the format and write the sidecar once the frame geometry is known, probably from the first frame. The older-frames count probably also needs to match files of the chosen extension; I still need to check that. Tests should confirm that the default gives PNG with no sidecar, that the raw format gives the expected frame files plus a sidecar describing them, and how a write error during the sidecar is surfaced through writeError.